When the ad server replies with something that is not HTTP at all, the update log does not say so. The log line for a failed fetch should name this cause, so that anyone reading it can tell a non-HTTP answer apart from other fetch failures.

The manager's updateAd path already logs failed fetches in the form "could not be fetched (…); retry 1", with the reason in parentheses. When the reply cannot be parsed as HTTP, that reason probably comes out generic or empty. I still need to check where the transport layer reports this case, whether it has a distinct error code for a non-HTTP reply and what text the manager builds from it. If it has no such code, I add one and map it to the message "The server's answer is not HTTP." so it fits the existing parenthetical.

Retry behaviour should stay the same. This kind of reply counts as one more fetch failure and still counts toward the retries. For the test, the test server's route gets a well-formed JSON body ({"result": "ok"}) together with the NotHttp fault. That proves the failure comes from the framing and not from the content. The test captures the log, calls updateAd, waits for it to settle, and checks for the exact text including "retry 1", which pins both the wording and the fact that this is the first retry.